Benchmarks that need a signing account each build it inline, deriving a libsodium keypair from the fixed seed 1..32 and copying the public key into a fyrn::Pubkey. This setup should live once in the shared bench helpers so that every benchmark derives the same account the same way, without copy-pasted boilerplate.

Right now at least one benchmark's main fills a 32-byte seed with the values 1 through 32 and calls crypto_sign_seed_keypair into local pk and sk buffers. It then copies the 32 public-key bytes into a Pubkey. The same steps probably appear in other benchmarks, and each copy could drift, for example by using a different seed. I'm moving this into the bench namespace header next to best_ns as an inline seeded_account. It takes the secret key by reference to a fixed-size array, which keeps the size checked at compile time, and it returns the Pubkey. Callers still need sk for signing, so returning only the account would not be enough. The header now has to include sodium.h and fyrn/keys.hpp.

The caller keeps its sodium_init check and its sk buffer and binds the result to a const Pubkey. Any other benchmark that repeats this setup still needs a look. The copy relies on PUBLICKEYBYTES being 32 to match Pubkey::bytes. A check could confirm that the helper returns the same account as the old inline code for seed 1..32.